The update feature requires libcurl, libzip and OpenSSL's crypto library, and these are linked straight into the program. On a system where any of them is missing, the whole program fails to start, even for users who never check for updates. The program should start and work normally without these libraries. Only the update path should depend on them. When a download is asked for and libcurl cannot be had, the request should fail through the normal failure report, not crash or hang. Downloads should behave exactly as before whenever libcurl is present.

Right now HttpClient includes the curl header and calls the libcurl entry points directly. The constructor runs initCurlOnce, which uses a std::once_flag to call curl_global_init a single time. The worker, runWorker, then calls curl_easy_init, a long series of curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. The writeBody callback also calls curl_easy_getinfo to read the response code and the announced length. Every one of these is a link-time dependency, so the program cannot load without libcurl, and the same holds for the zip and signature code.

I want each of these libraries reached through a table of function pointers that is filled in at run time. A shared UpdateLibraries unit will load them. The alternative is keeping the direct calls and relying on weak symbols or a missing-symbol check at startup. That is fragile across platforms and still leaves the curl header defining the calls. A table keeps the call sites nearly identical, because each curl_easy_* call becomes lib.easy_*. It also puts the "is it there?" question in one place. The header still has to expose CURL, CURLcode, curl_off_t and the CURLOPT and CURLINFO constants, since this file uses them throughout. I need to check that UpdateLibraries.h brings those types in without pulling in the link dependency.

The check belongs in get(), not the constructor. Building an HttpClient should not load anything and should not be able to fail. So the constructor becomes empty and initCurlOnce goes away. The one-time global init then has to be done by whatever loads the library, and I still need to confirm that the loader does it exactly once. In get(), the check comes right after the busy handling and before the URL is parsed. If UpdateLibraries::curl() returns null, the request ends through finishEarly(Result::Failed), the same path a busy client already takes. Callers then see an ordinary failure.

runWorker and writeBody then dereference the table without checking it again. That is fine only because get() has already succeeded in loading it before any worker starts, and I'll say so in a comment. The worker runs on another thread, so the loader has to be safe to call from there and must hand back the same stable pointer each time. It probably caches the result and never unloads. writeBody now fetches the table on every chunk. The lookup should be cheap, but that is worth a glance. Every option, timeout and limit the worker sets stays as it is; only the route to the function changes.

The zip code gets a small zipLib() accessor, and the signature check fetches the crypto table. In the signature check, a missing library returns SignatureCheck::Invalid, so nothing passes when the check cannot run. The build files also have to stop linking the three libraries directly, and that still needs a look.

Tests should pin down three things. First, constructing an HttpClient does not require libcurl. Second, with libcurl unavailable, get() reports Result::Failed at once and starts no worker. Third, with libcurl present, a download still reports the same status, redirect count, effective URL and limits handling as before. If the loader can be pointed at a missing library in tests, the failure case can be driven directly. Otherwise it should at least be checked by hand on a system without the library.